Signing a PDF can still fail after the signature dictionary is already in the file, for example when the CMS can't be built or the file can't be read back. When that happens, the output still says it is signed. It has a /Sig field, /SigFlags 3 and an empty /Contents, so viewers report a broken signature.

A failed signing should instead leave a clean, unsigned document that qpdf and pdfsig accept.

Separately, a visible signature can only show the text box with signer, reason and date. It should be able to show the configured signature image instead, and fall back to the text box when the image can't be used.

Today `prepare_signature` writes everything that claims a signature while the body is being written. That is either the `/V` entry in an existing SIGN field or a new `/Sig` annotation with its own field, plus an AcroForm whose `/SigFlags` is 3 when `signed_field_` is set. `finish_signature` then does the real signing in place once the file is closed. If that fails, it just returns the error. The file is complete with its xref by then, so nothing undoes those claims. That is the cause of the "broken signature" documents.

Rewriting the file on failure would shift every offset and invalidate the xref. Deferring the field until the signature is known is not possible, because the byte range must be reserved while writing. So I record, for each claiming piece of text, its file offset and a replacement of the same length padded with blanks. On failure I `pwrite` those texts in place. Offsets never move, and the xref stays valid.

I keep this list in `sign_state` and apply it from `finish_signature` after moving the actual work into a separate `make_signature`. That keeps the withdraw decision in one place.

Each claiming piece gets its own replacement:
- **Own field.** The page's `/Annots` array still references its object number, so I can't drop it. I replace the dictionary with a zero-rect `/Link` annotation, which is harmless. To make that possible, the dictionary has to be closed at its `>>` before `endobj` is appended, so the replaced span covers only the `<< ... >>`.
- **AcroForm.** It becomes `<< /Fields [ ] >>` when the field was ours. For a SIGN field it becomes `/Fields [n 0 R] /SigFlags 1`, which keeps the empty field. I mark which case applies with an `own_field` flag.
- **SIGN field's `/V`.** I record where it starts and how long it is (`value_at`, `value_length`) so the annotation writer can register a blank replacement through `on_signing_failure`. I still need to check that `write_annotation_objects` actually calls it with those values.

`on_signing_failure` ignores calls unless `signing_final_` is set and placed. So `write_annotation_objects` must run after `signing_final_ = state`. I'll also check that `placed` is already true at that point. Otherwise the field entries would silently never be registered.

For the picture, I add `signature_picture`. It loads `sign_.image` as a DIB, and `BuildSignatureImage` turns that into an inline image scaled by a `cm` to the box in points.
- It supports only uncompressed or bitfields DIBs at 1, 4, 8, 16, 24 or 32 bpp. It checks that the bits fit in the buffer and rejects a zero size.
- It writes 1-bit images as an image mask and 4- and 8-bit images as indexed RGB with the palette. 16, 24 and 32-bit images become 8-bit RGB.
- Row padding is skipped, and bottom-up rows are reversed.
- Any failure logs through `PdfError` and falls back to the old text box. I move that text box into `signature_appearance` so both paths share the form XObject setup.
- I declare `BuildSignatureImage` in the header so it can be tested directly.

Tests should pin down both behaviours:
- Force a signing failure after placement. The output must pass qpdf cleanly, and pdfsig must report no signature, both with a SIGN field and with our own field.
- The existing positive test should still verify over the byte range. I'm moving the certificate and verification helpers into the shared test utilities so the new tag tests can reuse them.
- `BuildSignatureImage` should return an empty string for a zero size and for an unsupported depth.
- A small 24-bit and a palette image should produce the expected dimensions and hex length.
- Rendering with pdftoppm should show the picture in the signature box.